The download and upload job tests each build the same scaffolding by hand: a temporary server folder, a local folder, a loopback FTP server, connection settings built from it, a helper that turns names into selected rows, and code that reads back file contents. The harness that runs the jobs only takes finished connection settings, so every test repeats this setup and cleanup. I want the harness to own the served folder, the local folder and the server itself, and to offer these small helpers, so the job tests stay short and all set up the same way.

Today JobHarness is built from a ConnectionSettings value and does nothing but run jobs. Its download() connects and stays in "/", skipping the connect when request.remoteFolder is empty. Its upload() connects and changes to request.remoteFolder, then runs a work function or the selection. A private run() takes a folder, a connect flag, the before callback and a Work function. Work queues jobs on a JobRunner and calls finish() from the continuation of the last one. Outcome carries a separate connected flag beside finished, and argumentsOf() is written inline in the header. Everything else lives in the test classes. UploadJobTest keeps its own QTemporaryDir pair, a root path, a rows() helper that takes a QStringList, and a startServer() and cleanup() of its own. Probably the download test has a copy of much of the same.

The duplication exists because the harness has no idea where the server serves from or where local files go. So I am moving ownership into it. It gets two QTemporaryDir members and fills in public remote and local paths, each ending in "/", in a default constructor. It holds a std::unique_ptr<FtpServerFixture> that startServer(options) creates and starts on remote. On failure startServer warns with the fixture's errorText and returns false, so a test can QVERIFY it. settings(passive) builds ConnectionSettings from the fixture's host, portText, user and password. rows() becomes a static that takes string literals, where a trailing "/" marks a folder. localFiles() and remoteFiles() read files below each root and give "<missing>" for any that cannot be opened, so a test can compare contents in one line. I keep public data members for remote and local rather than accessors, because the tests only build paths from them.

Without a settings value held in the constructor, each call has to state which settings to connect with. For upload that is request.settings. For download I connect with the server's own values, still only when request.remoteFolder is not empty, and I leave request.settings for the job's re-connections. That lets a download test hand the job deliberately wrong re-connection settings while the first connect still works. run() therefore takes the settings directly, and empty settings mean "do not connect", which replaces the separate bool.

I am also simplifying the job callback. Instead of a Work that queues onto a JobRunner and must remember to call finish(), run() takes a Job that runs on the session thread with the JobContext and fills in its part of the outcome. run() itself does the connect, the folder change, before, the job, and finally removes any part a stopped upload left. With nothing to call finish() from, the separate connected flag goes away. finished now means it connected (when asked to) and everything ended in time. Tests that read connected have to switch to finished. The local timeout constant and the QTest include leave the source, which now relies on TestHelpers.

argumentsOf() moves out of line and matches on a precomputed "VERB " prefix. Its result is the same: the arguments of each matching command, in order. The header now includes FtpServerFixture.h, QTemporaryDir and memory.

The tests must show the move changed nothing. UploadJobTest's init() becomes creating a JobHarness, building its source folder under local and "pub" under remote, and its own cleanup() goes. The selection and walked-tree cases, broken and stopped uploads, and download re-connections should give the same lines, progress and commands as before. Where useful, remoteFiles() and localFiles() should pin down the bytes that arrived. The download test needs the matching rewrite.